The report designer lets several faulty things through. An expression typed in the property panel, in a chart's points or in a group's break is only rejected when the report is opened to print. A sub-report's component can take a name the main report already uses. Renaming a group leaves calculated fields that reset on it pointing at the old name. A clamped width stays wrong in its box. Loaded pictures show as empty frames. A window placement saved on a larger screen opens partly off this one. Group bands are captioned by index rather than by name. All of this should be caught or shown correctly while designing.

Several of these faults show up while designing but are only refused at print time, and that is the worst moment to learn of them. The property panel's lineEdit applies whatever text it is given. The name check looks up design_.component(wanted), which probably covers only the body being edited, so a label inside a sub-report can take a name the main report holds. Save writes the template without asking whether it would lay out. I want every expression box to run the same check the expression editor's OK runs. On a fault it should put back the value in force and say "The expression \"…\" is wrong: …". The name check should go through something report-wide, such as design_.nameInUse, and compare case-insensitively against the old name, so that changing only the case of a name is still allowed.

I put the check in one place and pass it in. The designer should offer something like expressionFault(text) that returns an empty string when the text is fine. The panel, ChartPointsDialog and GroupsDialog each take it as an argument, so none of them has to know about pipelines or the data module. An empty or blank expression is not checked, because leaving a box empty has to stay possible. Checking at the boxes does not cover expressions stored before the checks existed, or ones set through design().change. So saveAs also has to walk the components and refuse, naming the component in brackets. Once the expression is mended, the saved template must lay out through layoutOverModule without throwing.

The number boxes compare against the value captured when the panel was built. When the design clamps a typed 250 back to 120, nothing changes and no undo step is pushed, but the box keeps showing 250. Each number box needs a getter. After an edit it reads the component again and sets the box to the width actually in force, whether or not anything changed. The test counts undo steps so that a clamp which changes nothing stays free of any undo entry.

Groups are identified by name in resetGroup, so setGroups has to carry a rename over to every calculated field that resets on the group. This must happen inside the same undo step, so that a single undo brings back "Group1". The ResetGroupBox must show the new name, and the report must still save. Band captions should also use the group's name, "Group Header Group1: Weights_DB.Person", instead of the index, which the first test's expected list pins.

Two display faults remain. An image component with a JPEG loaded should paint that image on the canvas. I test it by rendering the item's scene rect into a 64 by 64 image and checking that the centre pixel is strongly red. This assumes the test jpeg is red, which still needs a look. For the window, the placement stored under ppDesigner1 in RBPelmoRep.ini can come from a larger screen. The designer should ask its window state to fit the frame onto the available geometry, while other windows keep their placement exactly as stored.

The edge case for the window is the designer's minimum width. On a screen 800 pixels wide, the window cannot fit within the screen's width. The test therefore lets the frame's width be as large as the minimum size hint plus the frame margins, but it requires the left, top and bottom edges to lie within the available area. It also requires minimumSizeHint().width() to be at most 1000, so that the window fits a screen 1024 pixels wide.